Bold toolbar text buttons and the larger headings in other windows, such as the FTP panel header and the templates dialog title, are built on the "MS Sans Serif" window face. That bitmap face has neither other sizes nor a bold weight, so these captions do not come out bold or at the size intended. They should.

In buildToolBars, a text button marked bold copies the button's font, which is the window font, "MS Sans Serif" at 11 pixels, sets it bold and applies it. The FTP panel header does the same thing at 16 pixels, and the templates window builds its own "MS Sans Serif" font at 19 pixels bold. That bitmap face only exists at 11 pixels and in a regular weight, so none of these requests can be honoured. I want one helper in the font module, heading(pixelSize, bool bold), that returns Tahoma, the outline face of the same design, at any size and weight. Every place that wants a large or bold caption should go through it instead of patching the window font.

The bold toolbar button then asks for heading(11, true), which keeps the 11-pixel height and the 23-pixel button, and the controls/Fonts.h include has to be added here. The other two call sites switch to the helper in the same way. Tahoma is wider than the bitmap face, so the existing everyCaptionFits check should confirm that the bold captions still fit their fixed widths.